The PDF print tests are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand at a narrower width than the configured line limit, so running the formatter rewrites them, and unrelated edits pick up stray formatting noise. I want this file, and the other print test files alongside it, to match the formatter's output exactly. Then a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

Three spots in this file do not match what the formatter produces. The `PdfSources` constructor puts the whole `platform::CreatePrintSystem({.pdfFolder = folder, .cups = &m_Cups, .pdfSink = {}})` initializer on one line that runs past the limit. The formatter wants a break right after `m_System(`. The `PrintCard` call in `CardWithPictureAndLongBodyGivesItsPages` breaks before `"Note"` even though that argument fits on the first line. The `RenderPdfPage` call in `GreyScreenshotHasEqualChannels` is split after `=` even though the whole declaration fits on one line. The limit is probably 100 columns, judging from where the formatter fills lines. I should confirm that against the project's format config and not assume it.

I will not hand-tune these lines. I will run the formatter itself, so the result is exactly what a format check expects. Making my own choices would just leave new drift. The sibling test files need the same pass: a `PrintSystem` test file with wrapped flag expressions and case tables, an in-memory sink helper, and the print manager tests. The print manager tests also get their includes sorted, with `support/fake_printer.h` moving after `support/debug_capture.h`. Those are layout-only as well. The one exception is the French message literals, which switch from `\xE9` escapes to literal `é` characters. That only holds if the source encoding and compiler input charset give the same bytes as before, and it still needs a check.

The compiled tests in this file do not change at all. There is nothing new to test. What must hold is that the existing PDF tests still build and pass, and that running the formatter again leaves every touched file unchanged.